Edit-window handles (the current window, a new editor window, a frame's first child) are typed as the generic window object. This blurs text editing state with native window state. The handles should carry their own text-window type across the code and tests, and behaviour should stay the same.

This test records keystrokes typed into one editor and replays them through an assembled macro into a second editor. It holds both editors, `typed` and `replayed`, as `WindowObject*` returned by the `editor` helper. The shared key-test helpers, such as `editor`, `window`, `window_current` and `startup_first_child`, are probably all moving to return `TextWindow*`. So every caller that stores the result has to follow, or it stops compiling. The alternative would be to keep `WindowObject*` here and convert explicitly. That would push a cast back into tests, and it would hide the split the rest of the work is making.

Elsewhere, code that really needs the native object, such as `cmd_window_state`, goes through `window_object(tw)`. The combo check becomes `edit_window_is_combo` rather than reading a type field. This test only passes the window to `type` and `text_of`, so only the declarations change. The test's expectations stay the same: the replayed text matches `want`, and `hits` is "2". That is what confirms the retyping changed no behaviour.